Writing a report as JSON is slow when the report holds many findings, such as tens of thousands of changed values or type changes. Most of the time goes into walking report entries that are scattered across memory. That walk happens in sorted-text order, which has nothing to do with where the entries sit. Make the JSON writing for large reports noticeably faster. The output must stay byte-for-byte the same: categories keyed by rendered path, written in byte order, and when several paths render to the same text, the last one in path order wins.

Today `write_category` gets its entries from `entries_by_text`. That function walks the `std::map` in path order and renders each path into a reused scratch string with `render_path_into`. It appends the text to one `texts` buffer and keeps an item with an offset, a length and a pointer to the map entry. It then sorts an index vector by text through `sort_by_text` and copies the items into text order. The writer loop goes through those items, skips an item whose text matches the next one so the last of a run wins, and then calls `write_entry(*items[i].entry)`. That call goes back to the map node.

The cost is in that final dereference. Map nodes of a big report are spread over the heap, and text order is unrelated to map order. So each `write_entry` probably touches a cold node and then follows the entry's own pointers, such as the old and new values, into more cold memory. The first walk in map order is at least the walk the map is built for, and the path rendering is already batched into one buffer. My fix is to move the JSON writing into that first walk too. Each entry's body goes into a second flat buffer, `bodies`, and each item records offsets into both buffers. After that, the sort and the output loop read only the two strings and the item vector. The map is never revisited.

One alternative is to keep the entry pointer and prefetch, or to sort the map nodes themselves. Both still leave the scattered reads in the output phase. Rendering bodies eagerly is simpler and makes the output loop a plain copy with `out += rendered.body(item)`. The price is that an entry whose text duplicates a later one gets its body written and then dropped. Such collisions should be rare, and the result does not change. The skip still compares adjacent texts in sorted order. It therefore relies on `sort_by_text` keeping equal texts in their original map order, as the old code did, and I should confirm that it does.

To write into the bodies buffer, `write_entry` must take the target string as a parameter and not capture `out`. `write_type_change` and `write_values_changed` already take the string first and the entry second, so they can be passed directly and the wrapping lambdas go away. The `write_value` lambda used for the raw value categories becomes a captureless one taking `(std::string&, const Value&)`. Items store offsets, not pointers or views, because both buffers reallocate while growing. With `entries_by_text` gone, the `EntriesByText` template is replaced by a non-template holder of the two buffers and the items.

Path rendering also needs an append form, so each path can be written straight onto the end of `paths` without a scratch copy. In the path module I will add a function that first adds up the length ("root", brackets, key quotes, decimal digits of indices), resizes once and writes through a pointer. `render_path_into` then becomes a clear-and-append. The quote choice for keys containing a single quote, and the raw copying of `KeyRepr` and `Member` text, must stay as they are.

Tests should pin down that the JSON is unchanged. They should cover a category with several paths that render alike (the last in path order wins), keys containing a single quote, index segments including 0 and multi-digit positions, an empty path rendering as "root", and a mix of categories. A direct check that the new append form produces the same text as `render_path` after existing content in the string would catch an offset or length slip in the precomputed size.